Saving the chart as an image gives a picture at whatever size the chart happens to have on screen. For a report or a slide that is usually too small or an odd shape, and it changes with the window size. When saving, users should be able to pick the image size in pixels, with full HD, 720p and 4K on offer, plus the screen's size and the size as shown. The chart should be laid out at that size, for PNG and for SVG. The on-screen chart should stay as it was afterwards. An absurdly large size should be refused with a clear reason rather than attempted.

Today `saveImage(path)` takes only a path. The chart tab test only checks that the saved file starts like a PNG or contains "<svg", so nothing pins down the image's dimensions. I am giving `saveImage` an optional `QSize`. An invalid size means the chart's size on screen. A `SizeChooser`, set through `setImageSizeChooser`, asks the user in the dialog flow, and an invalid size back means cancel. I am making the size a parameter instead of reading it from the view inside the save. That way tests can call `saveImage` directly without a dialog, and the chooser stays injectable like the existing file choosers.

Laying the chart out at another size means resizing the live `QChart`, so the hard part is putting it back. After each save the chart's size must equal what it was before, whichever branch ran. SVG needs a `viewBox` matching the requested size, not the on-screen one. Very large requests need a cap, `maxImageSide`. The test expects 100000 × 100 to fail with "too large" in the note.

The test should save three files: a PNG at 1920 × 1080, a PNG with an invalid size, and an SVG at 1280 × 720. It decodes each PNG and compares its dimensions, expecting the invalid-size one to match the `ChartView` widget's size. It checks the SVG text for the viewBox. After every save it asserts that `chart()->size()` is unchanged. Last, it checks the oversize rejection and its note. The test file needs `QImage` for decoding.